The page-transforms floor benchmark sends every figure of a page into one shared output bitmap. A real page switch keeps one picture per figure, held across rounds as the layers' memory is. The floor should measure that case, so it compares fairly with the page-switch benchmark.

BM_PageTransformsFloor now loops over the tale's FFigures and calls RotateFlipScale into a single TBitmap32 declared outside the loop. Each figure overwrites the previous one. When sizes differ, the output is probably reallocated or resized on almost every call, and the cache behaviour is that of one small buffer. Neither matches what a page switch does, where each figure's layer owns its own picture and keeps it between switches. The floor can therefore come out wrong in either direction compared with BM_PageSwitch.

I'll allocate a vector of TBitmap32 sized to FFigures once, before the timed loop, and index it by figure, so reuse across rounds stays, as it would for layers. I'll iterate by index to pair each figure with its output, and call DoNotOptimize on each out[i].Bits(). A tale with no figures yields an empty vector and an empty loop. The transform arguments stay as they are: the flips are passed unchanged, and angle and scale are still passed as floats.